When the system locale is C/POSIX, the calendar shows weekdays as digits and times with seconds. That makes dates and times in the app hard to read. A C/POSIX locale should be shown as English (United States) for every name and pattern. Short times, in any locale, should show only hour and minute, never seconds.

Right now the Calendar keeps whatever QLocale it is given, and Calendar::current() passes QLocale::system() through unchanged. On a C/POSIX system every name and pattern therefore comes from the C locale, which gives digit weekdays and times with seconds. formatTime also hands the format type straight to QLocale::toString, so the short time format shows seconds in any locale whose short pattern has them. I want one place that maps the C language to English (United States). The constructor and current() should both use it, so the first weekday is computed from the mapped locale too. Making it a static function lets other code, such as the date picker's hour labels, probably reuse the same rule.

For short times I take the locale's short time pattern and drop the seconds, fraction and zone fields, together with the separator in front of each. Quoted literals are left alone, and the result is trimmed. A fixed "hh:mm" is not enough because it would lose AM/PM and the locale's hour style. Long formats keep going through QLocale unchanged. Tests should pin the "C" row to "Mar 13, 2024" and "2:05 PM".